WAV files whose samples are in a format nothing can decode, such as mu-law or ADPCM, are not reported as an unsupported format. They pass the checks as readable audio, even though their samples cannot be decoded. The same happens when the extensible header's sub-format names one of those formats. Analysing such a file should fail with the unsupported-format failure. Ordinary PCM and IEEE float WAVs, plain or extensible, must still analyse cleanly. Without this, users get misleading results instead of a clear message that the file's sample format is not supported.

Today checkWav reads the format tag and bit depth from the "fmt " chunk and tracks only whether the data is float. It treats format 3 as float, and for 0xfffe with a chunk of at least 40 bytes it reads the sub-format GUID's first field and tests it against 3. It then sets isFloat64Wav for 64-bit float and hasUndecodableSamples only when bits exceed 32. The format tag itself never makes samples undecodable. A mu-law (7) or ADPCM (2) file slips through, and so does an extensible file whose sub-format is 7.

I will replace the boolean with a sampleFormat value. It holds the tag, or for 0xfffe the sub-format's first field. hasUndecodableSamples becomes true when bits exceed 32 or the format is outside the decoded set. That set is PCM (1), IEEE float (3), and the Ogg Vorbis mode tags that JUCE probably routes to its Ogg reader; I should check that list against the reader before relying on it. Blocking individual bad formats is the wrong approach, because an unknown tag would still pass; an allow-list fails closed. One edge case is an extensible header too short to hold the GUID. I will default it to PCM so it is handled as damaged rather than as a different format, which keeps the old behaviour for that case. isFloat64Wav stays tied to sampleFormat 3 with 64 bits.

The test builds a stereo WAV of silence with a real "fmt " chunk, including the extensible extension and GUID tail when the tag is 0xfffe. Negative cases are mu-law, 4-bit ADPCM and extensible mu-law, which should each give FileFailure::unsupportedFormat. Positive cases are 16-bit PCM, extensible 24-bit PCM and 32-bit float, which should give none, so the allow-list is not too tight. A SCOPED_TRACE on each case names it when it fails.